Several GUI test fixtures each carry their own copy of the same setup and teardown: a temporary program folder, the data module with its tables opened, the language source with the same four translations, the scripted dialog answers, and small helpers that insert a tape or a cast row. The copies have drifted. They clear different sets of scripted answers, and they handle the global data module pointer differently on teardown. I want this plumbing in one shared place so every fixture starts and ends in the same state, and so a new fixture does not need another copy.

Today the registration fixture's SetUp builds a TempProgramFolder, installs it, and constructs a TDM on its data directory. It points data::DM at the TDM and opens the tables. It then builds a TQLanguageSource rooted at the temporary folder's path, with Dansk as the original name and the English, Norsk, Svensk and Deutsch entries. It wires that source and a label lambda that honours labelOverride into appContext. Last, it clears the dialogs plus the confirm, input and open-file answer queues. The lookup fixture does nearly the same, but roots languages at builtProgramDir() and does not clear open-file answers. The browse fixture clears only the confirm answers. The teardowns differ as well. Lookup nulls data::DM before resetting the TDM, browse nulls it after, and in the lines I have the registration teardown does not touch data::DM at all. None of this is deliberate. It is copy-and-paste drift.

I want a shared test catalogue module with an open/close pair that owns the folder and TDM sequence, including setting and clearing data::DM. I also want tape and cast insertion helpers that take the TDM, and a language module that builds the source for a given base folder. The base folder has to be a parameter, because the registration fixture uses its temporary folder and the other two use the built program directory. Wiring the source into appContext takes an optional pointer to a label override. Browse has no override and passes nothing. Registration and lookup pass &labelOverride, so the lambda keeps its current behaviour. Resetting scripted dialogs should clear every answer queue, so that all fixtures get the strictest reset and not the lowest common one.

Some fixture-specific steps stay where they are. Browse's addCast first locates the tape in the video table, so that positioning stays in the fixture before the call to the shared insert. Registration and lookup teardowns still clear the appContext language fields and drop the language source before closing the catalogue. That keeps the source from outliving its consumers and the TDM from being destroyed while something still points at it. The fixture headers and the test build probably need the new sources and include paths. That still needs a look.

The existing tests in all three fixtures should pass unchanged, since they already use these behaviours. Beyond that, I would assert that data::DM is null after teardown, and that every scripted answer queue, open-file included, is empty at the start of each test.